Converting a batch of files in a large directory is slow because every file's name is looked up in that directory several times. The file is opened to read it, then opened again by name to replace it, and making the backup probes for a free temporary name and later removes a name that is usually already gone. Each of those look-ups costs real time when a directory holds many entries. Replacing a file should reuse what the read already found and skip look-ups it does not need. Open descriptors must stay within the smallest usual per-process limit of 256.

Today ReadRegularFile opens the file, reads it and closes it. ReplaceRegularFile then calls OpenRegularFile on the same path a second time. MakeBackup calls UnusedNameBeside, which lstats random candidate names until one gives ENOENT, and then calls link on that name. After the rename it always unlinks the temporary name. That unlink exists for one case: renaming a link of a file onto another link of the same file succeeds and leaves both names. In the normal case, though, it is a look-up of a name the rename has just removed. So each file pays for a second open, a probe lstat, and a wasted unlink, and in a huge directory every one of those is a name search.

I want the descriptor from the read to stay open until the next read, tied to the path it came from. A small HeldFile type does this: Hold stores the path and descriptor, Take hands the descriptor over only when the path matches, and Release closes it. ReadRegularFile releases the previous one at the start, so at most one file is held at a time, and it holds the new one once the read succeeds. For that I need FileDescriptor::Release, which gives the descriptor up without closing it. ReplaceRegularFile takes the held descriptor and fstats it, so the status reflects any writes since the read. If fstat fails, it closes that descriptor and falls back to opening by name. The POSIX platform owns the HeldFile next to the read buffer, passes it to both calls, and releases it in Finish before the completions finish.

For the backup I stop probing. LinkBeside picks a random name and tries link directly. It retries on EEXIST and reports failure on any other error, such as a file system without links, so the existing fallback path still runs. This also closes the gap between probing a name and linking it. To drop the unconditional unlink, I need another way to know the backup is not already a link of the same file. After linking I lstat the new name and require st_nlink == 2, meaning the file has only the original name and my link. If so, the rename onto the backup cannot be the same-file no-op. I unlink the temporary name only when the backup was not made.

Holding descriptors changes the descriptor count. Each queued file already keeps its original open, and the replacement holds another. Before, Submit let up to two groups wait while another was in place. I tighten the wait to waiting_.empty(), so at most one group waits while another is put in place. The header comment puts the worst case at three groups and two descriptors per file, 192, which is under 256. The Completions comment needs to say this.

Edge cases. A failed read leaves nothing held, so the replace reopens by name. A replace for a different path than the one last read gets -1 from Take and opens normally. Once Take hands the descriptor over, the Replacement owns it, so a second Take returns -1. I still need to check how the version comparison behaves when the path was renamed over between read and replace. The held descriptor then describes the old file, though the lstat of the new link in MakeBackup compares against that status.

Tests should cover several cases. One is that a read followed by a replace of the same path works and produces the backup. Another is that a write between read and replace is still detected through the fstat status. A backup name that is already a hard link of the file must get the fallback, and the stray temporary name must be removed. A link collision must retry. Finally, a batch must never have more than the stated number of descriptors open.